The trailing comments in the settings struct and the `Ritmo` enum are padded by hand into a column, and that column is already broken. The `livello` line is too long to fit it, and any renamed member or changed default throws the rest out of line, so small edits cause noisy reformatting. The same drift appears elsewhere in the tree, with over-long lines in the tests. I want one consistent, tool-friendly style: a single space before each trailing comment and long lines wrapped. Nothing the program does should change.

Today the `Impostazioni` members and the `Ritmo` enumerators carry trailing comments aligned into a column with runs of spaces. The alignment is already inconsistent. The `livello` default is longer than the others, so its comment sits past the column, and `Veloce` and `Design` are padded to match `SenzaPause`. Every time a member is added or renamed, or a default grows, someone has to realign the whole block. That change then touches lines whose meaning did not change.

I could realign the block to the new longest line, but that only moves the problem to the next edit. Instead I drop the alignment and put exactly one space before each `//` comment. That matches what a formatter produces with trailing-comment alignment turned off, so the formatter can own the layout from now on. The same pass has to go over the other files. The MIDI helper's comments lose their padding. Over-long lines in the test files get wrapped, including the `QTest::newRow` data rows, the menu-entry list in the screen tests, lambda signatures and `QVERIFY2`/`QCOMPARE` calls. I keep the comment text, the default values (`classic`, `musica = 1`, volumes of 100, `Ritmo::Design`, `Mazzo::Napoletane`, `Tovaglia::Verde`, `router = true`) and the defaulted `operator==` exactly as they are.

No behaviour changes, so no new test is needed. The thing to confirm is that the build still compiles cleanly and the existing tests still pass untouched in meaning. Whitespace inside string literals must stay intact, such as the doubled spaces around the middle dots in the status-line text. Running the formatter in check mode should then report nothing left to change.